Two bench programs each measure the size of the search index and of the note text it indexes. Each one carries its own copy of the SQL behind those numbers and its own small helper for reading a single value from SQLite. The copies have to be kept in step by hand. One comment only says that the numbers match "as BM_SearchIndexCheckAtStart counts", and nothing in the code enforces that. The index, copied-columns and text measures should each be defined once and shared, so the two reports cannot drift apart and report different numbers.

Today BM_SearchIndexCheckAtStart defines a local lambda, number, that prepares a statement, steps it once, and returns column 0 as a double, or -1 when there is no row. It uses that lambda for the peer count loop. It also uses it for three dbstat/Note queries: the index size counts QuillarySearch pages but excludes QuillarySearchRows, the copy size counts QuillarySearchRows pages, and the text size sums the byte length of Note.text. Each result is divided by 1e6. printIndexSize in the other bench repeats the same lambda and the index and text queries word for word.

I'll move these into a shared support header under bench/support, alongside BenchProfile. It will hold a generic sqliteNumber(db, sql) plus named helpers: searchIndexMB, copiedColumnsMB and indexedTextMB. Both benches will include it. Named helpers are better than a shared query-string constant because they also fold in the 1e6 scaling, and each name states what is being measured. That lets the comment in printIndexSize drop its cross-reference to the other bench. The peer count still needs a raw number, so sqliteNumber stays public rather than hidden.

Edge cases: the -1 sentinel on no row has to be kept, because today a missing row would surface as a visibly wrong counter, -1/1e6. The helpers should also not finalize or close the connection, since each caller closes db itself. dbstat has to be compiled into the SQLite build for the size queries, and that does not change. A check should confirm that both benches report the same index_MB/text_MB for the same store as before, and that copy_MB still counts only the QuillarySearchRows tables. I should probably also grep for any other bench still carrying its own copy of the lambda.